When the program runs with the UpLang switch, the reference language file only gets texts from forms that actually open during that run. Dialogs the user opens on demand, from both the framework and the program, stay missing from the file. Translators never see those strings. An UpLang run should record every form and report where it wrote them.

Today only a small framework test program loops over a hard-coded list of six form classes: about box, Properties dialog, its debug page, tracer, memory watch and language editor. It creates and destroys each one so the writer sees its texts. The program itself has no such step. Its on-demand forms (Lookup Server, the three settings pages, System, Var watch) and the framework ones are never recorded in a normal UpLang run. I want that list and the create/destroy loop moved into the translation module, next to SavingAddValues, as FrameworkFormClasses and RecordFormClasses. Then both the test main and the program's dialog wiring can share them instead of copying the list.

RecordFormClasses does nothing unless CfgPar.UpLang is set. It skips a class that already has a live form, because that form has recorded itself already. Each form it creates gets setSaveLayout(false) so the throwaway instance doesn't overwrite the user's saved geometry. It creates the form with an owner, and the header takes that owner as a QWidget, so the QWidget and QMetaObject forward declarations are needed. I rely on the start step being a queued call that destruction drops, so no dialog, look-up or timer fires. That needs checking on each form class. A test should run with UpLang and confirm every listed class's texts land in the file, that no window shows, that saved layouts are left untouched, and that nothing happens without the switch.